The test helper that builds zip archives for the archive tests spells out every record twice over. It keeps its own copies of the record signatures and writes each header as a long chain of little-endian pieces whose order alone says which field is which. The archive code now has shared descriptions of these records, and the builder should follow them, so that a field offset or signature is defined in one place only. The archives it produces must stay byte for byte the same. Its DOS date packing should stay independent, because the tests check the component's packing against it.

Right now the builder declares six signature constants (local, central, end, zip64 end, zip64 locator, data descriptor) in its anonymous namespace. It assembles each local header, central header, zip64 end record, locator and end record by concatenating Le16, Le32 and Le64 calls in field order. The central header even carries a bare Le16(0) for internal attributes that nothing names, and the zip64 extra field uses a literal tag of 1. This works, but the field layout lives only in the order of those calls. If the component's idea of a record and the builder's ever drift apart, nothing points at the difference.

The archive code now has shared headers, archive/directory/zip_records.h and archive/directory/little_endian.h. They appear to hold per-record namespaces of field offsets, record sizes, signatures and StoreLe helpers that write at an offset. I want the builder to use them: allocate a zeroed string of the record's size, then store each field at its named offset. The builder's own signature constants go away. The zip64 tag comes from kZip64ExtraTag. I'll pull the two headers out into small LocalHeader and CentralHeader helpers in an anonymous namespace so that Build reads as layout logic rather than byte plumbing. I could keep the concatenation and only swap in the shared signatures. But then the offsets would still be implicit, and the point is that the builder and the reader agree on where each field sits.

Starting from a zeroed buffer changes how some fields get written. Internal attributes are no longer written explicitly. They stay zero, as before. For a data descriptor entry with zeroLocalSizes, the old code appended three zero words. Now I simply skip storing CRC and sizes when both writeDataDescriptor and zeroLocalSizes are set, which leaves the same zeros. The central header still honours compressedSizeField, uncompressedSizeField and offsetField overrides. I'll pass the computed local offset into CentralHeader. When offsetField is unset it still narrows that offset to 32 bits, exactly as the old cast did.

The zip64 end record needs care. The old code wrote a record-size field of 44 and version 45 twice. I'll size the buffer with kZip64EndRecordReadSize and compute the size field as that size minus the kVersionMadeBy offset, meaning the bytes after the size field. That should come out to the same 44 if the shared layout is right, and it is worth confirming against the header. The locator and end record map one to one onto their field namespaces. The archive comment is still appended after the fixed end record. I also need to check that StoreLe64 exists alongside StoreLe16 and StoreLe32, and that the field names I use match the header.

One thing I deliberately leave alone is DosDateTime. The component now has PackDosDateTime, but if the builder called it, tests comparing the two would be comparing a function with itself. I'll keep the hand packing and add a comment saying why. The data descriptor stays a plain concatenation under the shared kDataDescriptorSignature, since it is short and the builder writes it without a layout. Other test files are moving their includes to the new archive/codecs, archive/directory and archive/extract paths, so I'll make sure this file's includes resolve the same way.

For verification, the whole archive test suite running unchanged is the main check, because every test consumes this builder. The key property is that Build's output is byte-identical for every entry option: descriptors with and without zeroed local sizes, overridden size and offset fields, omitted central extra bytes, a zip64 end record, and a missing end record. The layout offsets in ZipLayout must also stay where they were.